On a Linux desktop without zenity or kdialog, the editor cannot take typed text. Saving a preset or typing a parameter value relies on a system popup that isn't there, so nothing happens. The editor should let the user type straight into its own text field, with Return to accept and Escape or a click elsewhere to cancel. A file dialog should only be offered when one can actually be shown.

The graphics class has only one keyboard path today. OnKeyDown looks up the control under the mouse and gives it an editor key code, and the X11 window turns KeyPress into that code from the raw keysym. There is no idea of a control that owns the keyboard while it takes text. The base window interface also has no way to say whether AskForFile can show a dialog, so callers can't choose another route. I'll add a key focus pointer to IEditorGraphics along with OnTextKey, which passes a key to the focused control, and a slot for the editor's own text field so platforms can ask for values through it. A routing layer is better than giving every control text handling, because only the open field should get typed keys. HasFileDialog defaults to false and the X11 window overrides it.

There are edge cases. A click outside the focused control has to clear the focus and send it an Escape, and nothing else should happen with that click. DeleteControls must null both pointers so they never point at deleted controls. X11 has to send KeyPress to OnTextKey whenever a focus exists. Tests should type into the Save field with Backspace, letters and Return, then check that the preset file is written. They should also check that a right click asks for a value in the same field.